Some of the source no longer matches the project's house formatting. Short function bodies sit on the same line as their signature. Several `if`/`else if`/`else` chains put each statement on the same line as its condition. A few long conditions and expressions are wrapped in ways the formatter would not produce. Running the formatter over these files gives a large spurious diff, which buries real changes in review. The wanted result is code that is already in formatter-clean shape, with no change in behaviour.

This file is the mask-formatting code. A handful of spots break the style the rest of the tree now follows. IsPlainNumber and NumericMask use unbraced if/else-if/else chains with each statement on the same line as its condition. FindPlace is a one-line function body. In ApplyMask, the long guard that chooses the numeric path is wrapped to a narrower width than the formatter uses. The sibling files show the same patterns: TextTrim, AllDigits, Loaded, IsQuoteChar, Setting and other one-liners, plus over-long ErrReport and ValFormat calls. So I am reformatting the whole set together, not just this file.

I considered adding braces to the if/else chains, but that would go beyond what the formatter itself produces. Instead I keep the statements unbraced and only move each body onto its own indented line, which is what the formatter emits. One-line functions get split into a normal body. The ApplyMask guard is rejoined at the wider width, and I keep the parentheses exactly as they are. That guard mixes && and ||, so moving a parenthesis would silently change when the numeric path is taken.

Nothing semantic should move. The if/else pairing stays the same, so the decimal-point check in IsPlainNumber and the merge-then-shift-then-break loop in NumericMask behave as before. Trailing comments stay with their statements, as in ListSetField. Before committing, I need to confirm that re-running the formatter leaves these files unchanged, and that the existing mask and list tests still pass. A quick compare of the build output before and after would confirm the change is formatting only.